Finishing a key read-back decides whether the whole key memory was read, and so whether to clear the read-back flag, from a separate flag. That flag can disagree with the range actually read. The decision should follow the real read range, so a one-profile compare never counts as a full read.

Today `ReadJob` carries `oneProfile`. `begin` resets it, and `startProfileReadBack` sets it after starting the collector on one profile's slice. `finishKeyRead` clears `readBackFlag_` only when `oneProfile` is false. That means two facts describe the same thing: the flag and the collector's range. Any path that starts the collector on a partial range without also setting the flag would wrongly clear `readBackFlag_`. The collector already knows its bounds, so I'll ask it directly. A `wholeArea()` check that is true when the range starts at 0 and ends at `MemoryMap::KeyAreaSize` lets me drop the flag from the struct, from `begin`, and from the profile path. The "never saved" meaning is still kept by `voided`.

I still need to check that the no-argument `collector.start()` really sets 0 to `KeyAreaSize`. I also need to decide what happens if a profile's slice could ever equal the whole area. A test should show that a profile read-back leaves `readBackFlag_` unchanged, and that a full key read clears it.